In the Qt backend, drop-down list entries come out shorter than the layout intends. Their height is taken from the font's line height plus the layout's extra pixels, but a plain Qt list entry is taller than that because the style adds its own margins. The entries should be as tall as a plain list's entries with the same font, plus the layout's extra pixels. The tests should also check how the opened list behaves: it drops below its field, stays within the layout's height, and scrolls through the remaining entries.

Today makeDropDownList sets the entry height to the box's fontMetrics().height() plus layout.listEntryExtraHeight and passes it to the TallerEntries delegate. That leaves out the padding the style and the default delegate put around an item. The extra pixels therefore end up filling in margins a plain list already has, and the entries look cramped next to a native list. Tweaking the extra value would not fix this, because the missing margin depends on the style. So I will measure it: build a throwaway QComboBox with the same font and one sample item, and read view()->sizeHintForRow(0). The sample mixes CJK and digits so the row is measured against realistic glyphs. Putting this in a small helper keeps makeDropDownList readable. Measuring the real box is not an option, because its delegate is about to be replaced. The source file now needs QAbstractItemView.

In the test, the fontMetrics check becomes a comparison against a plain combo built the same way from the box's own font and first item text. The test then expects our row to be exactly that row height plus extraEntryHeight.

I also want a test for the opened list. Its viewport should show exactly maxVisibleItems rows, fewer than count(). The vertical scroll bar should be visible. The popup's top should be at or below the field's bottom, allowing one pixel of slack. The box height plus the popup height should not exceed the layout height of the first control. A style that opens a menu-like popup over the field would show every entry at once and fail this test. The test must wait for the popup to be exposed before measuring it, and close it afterwards.